ResampleBitmap is too slow on full-size map pictures because the whole image is scaled on one core, and every call starts over. It should share the work between cores and reuse what it worked out on the previous call into the same picture. The output must stay bit-identical to the reference filter: for large sizes, for both shrinking and enlarging, for odd heights, and when the same destination is scaled into again. A wrong pixel there would show on the map.

Today the resample tests only compare ResampleBitmap with the straightforward Reference filter on a table of cases. The random test picture comes from a Noise helper that lives in this file: an mt19937 seeded per call that fills an RGB32 image. I am changing ResampleBitmap to split a picture between two threads, keep a ring of scaled rows that is reused as it goes, and hold on to its plans and rows between calls. The existing cases are probably too small to reach any of that, so they would stay green even if the threaded path were wrong.

The new test needs pictures large enough to be split between the threads and to wrap the ring many times. One case shrinks, 700×421 to 651×399, and one enlarges, 301×150 to 820×411. The odd heights leave one row for a thread to scale on its own, which is where an off-by-one in how the rows are shared would show. Each case is checked exactly against Reference. The first check is an ASSERT, so a broken split ends the whole test before the second pass. Then I fill the destination with black and resample into it again. That proves the kept plans and rows give the same result, and that nothing depends on what was left in the picture. A second call into a fresh picture would not test that reuse.

Other test files will probably need the same noise picture, so I am moving the generator into a shared header instead of copying it. Its signature and behaviour stay the same, so the existing cases keep their inputs. The random include goes with it, and the header that provides Noise needs to be added to the test build.